The editor's open and save dialogs sometimes yield a bad path when the file dialog is answered without a full path. This happens, for example, when a test answers it or when a toolkit reports only a directory and file name. Today we turn whatever GetPath returns into a path, even when it is empty, and the save path then gets ".ini" glued onto nothing. Clipboard paste-state queries also pile up on GTK, which answers only the latest one, so the Paste command can end up stuck. Both dialogs should return a usable file or nothing, and paste enabling should stay reliable.

Right now ChooseFileToOpen and ChooseFileToSave call ToPath(dialog.GetPath()) straight after ShowModal returns wxID_OK. If GetPath is empty, the open case returns an empty path as if the user had chosen a file. The save case is worse: an empty path has no extension, so it becomes ".ini". Under wxExpectModal in the new window tests, or with some dialog back ends, GetPath can come back empty while GetDirectory and GetFilename still carry the answer. I'll replace ToPath with a helper, ChosenFile, that takes the dialog itself. It uses GetPath when that has text, otherwise joins the directory and file name through wxFileName, and returns std::nullopt when there is still no name. The save path only appends ".ini" when a file exists and has no extension. The optional flows out unchanged, so callers already handle "nothing chosen". That needs the wx/filename.h include.

QueryClipboard calls IsSupportedAsync every time, which can be often. On GTK only the latest request gets an answer, so overlapping calls can leave earlier ones unanswered. I'll add a clipboardQueried_ flag in the header. A query is started only when none is pending, and the flag is set from IsSupportedAsync's return value, so a query that fails to start doesn't block later ones. OnClipboardChanged clears the flag before updating the paste state. An edge case is an answer that never arrives. That would leave the flag stuck, and it probably needs a look later.

Tests should pin down several things: open and save with a full path; a dialog that gives only a directory and file name; an empty answer returning nothing rather than ".ini"; a name with no extension gaining ".ini" when saved; and repeated QueryClipboard calls still ending with paste enabled when the item format is present.